When a page is checked in both the light and the dark colour scheme, or timed across both, each reading parses the whole page and its style sheets again from scratch. That doubles the parsing cost for no benefit. The second reading of the same text should reuse what the first one parsed.

Today TagReader::Options carries the file name, the loader and the stop token, but nothing that outlives a single reading. PageColours::read therefore builds a fresh PageTree on every call, with fromPage when it reads a page, and the Cascade parses every sheet again. The checker's check() calls load(), and so readExplained, once for light and, when the page is scheme-sensitive, once more for dark on the same file. The timing harness also reads each text twice per run. I want TagReader's Options to carry a shared pointer to PageColours::Shared, which holds the page text, its tree and the parsed sheets. Then the caller can hand one object to both readings.

I'm choosing an explicit object owned by the caller, not a hidden global cache. That keeps the lifetime clear, and Shared is meant for one reading at a time. An empty pointer has to keep the old behaviour of parsing everything.

Edge cases follow from that. The tree should be reused only when the page text matches and the kind is Page. A reading stopped partway must not store its tree. This header needs to include PageColours.h and <memory>, and the reading code probably has to pass the new field through to PageColours; that still needs a look.

A test should pin down that a shared light-then-dark reading finds exactly what two fresh readings find.